The test bench's Scenario class hides its options, child pid, raw terminal output and stderr behind trivial getters (Pid(), RawOutput(), Stderr(), options()). This adds boilerplate and noisy call sites across the tests. Make these four plain members that tests read directly, documented as read-only from outside, and behave exactly as before.

Scenario currently keeps opt_, pid_, raw_ and stderr_text_ private, and each has a one-line const accessor. The accessors return references or copies and add nothing: no locking, no lazy work, no invariant. Call sites in the signal storm tests and the case runner read them often, for example kill(s->Pid(), SIGINT) and s.RawOutput().substr(mark). They read better as s->pid and s.raw.substr(mark). I considered keeping the getters and only shortening their names, but a plain field with a comment saying "read-only outside" is simpler. It is also honest, because these are test-bench internals, not an API that needs guarding. Other state stays private, including term_, the fds, status_, reaped_ and the buffers, because Pump and Reap manage it.

In the implementation, every use of the old names needs renaming: the constructor initializer, SetSize, the c_cc loop, fork and pidfd_open, the destructor's kill and Reap, Drain's stderr append, waitpid, and Emit's raw append. pid still starts at -1, so the pid > 0 guards behave the same. Every test caller must be updated, and the code should be searched for any remaining uses of options(). No new test is needed. The existing suites compiling and passing unchanged pins down the behavior.